The kq5ctl command-line tool has no way to set the pedal's MIDI receive channel. Today that is only possible from the GUI's MIDI channel menu. Users want to set it from the command line, choosing omni or a channel from 1 to 16. Any other value should be rejected with a usage error.

The GUI's MidiChannelMenu header declares midi_channel_byte_text, which maps a caption to "00" for OMNI and "01".."10" for channels 1 to 16, and gives nothing for any other caption. The tool cannot reuse that without pulling in the menu class. So I am moving the declaration into tuning/MidiChannelMessage.h, which both the menu and kq5ctl can include. Next to it I am adding a send_midi_channel helper that takes the link and the console, so the GUI and the CLI send the same message. Kq5Ctl::Parts::midi_channel upper-cases the argument so "omni" matches "OMNI". It validates the argument before sending anything and throws exit_usage on a bad value. It also needs a dispatch branch in run() and a line in the help text.

The tests should check three things. "12" must go out as recv 07 0C, which tells me the byte text is hexadecimal, and "omni" must go out as recv 07 00. Asking for channel "17" must exit 1 with "usage" in the output and send no recv at all.